When a match run finishes, the engine still holds its copies of earlier frames' blocks and its fallback frame until the next run sets up. On large videos this can be a lot of memory for nothing. Finishing a run should give that memory back at once.

Today `MatchEngine::Finish` only sets progress to 100 and the status to kFinished. The kept blocks in `kept_` stay allocated until the next `Setup`, which is the only place where `KeptBlocks` empties `frames_` and shrinks it. `fallbackFrame_` also stays alive. A finished run will not search again, so none of this needs to outlive it. I'm giving `KeptBlocks` a public `Clear` that does the clear-and-shrink, and making `Setup` call it so the two can't drift apart. `Finish` then clears `kept_` and resets `fallbackFrame_`. I'm not trying to free memory on failure or cancel here. Those paths probably deserve the same treatment, but they need a separate look.

While in `MatchEngine`, I'm also moving the decode-failure message in `KeepBlocks` into a named string before calling `c_str()`. This is only for readability, since the temporary would have lived through the call anyway. The header comment on `Finish` should say that the copies are given back.

A test should check that after `Finish` the store holds no frames, and that a later `Setup` and run still work.